A kelvorn::Unihan today only answers the typed per-character questions of the core image. Any Unihan field by name, variants, conversion, search, and reverse lookups by radical, total strokes or reading, plus sort keys and comparison, each need a separate object loaded and carried around on its own. One Unihan should answer all of these from a single bundle. The extra data should be opened only when a question first needs it, and copies should stay cheap and safe to share across threads. Misuse, such as a bad source preference, should throw kelvorn::Error, as loads already do.

Right now Unihan holds only a shared Store and a preference list. The constructor taking a store sets preference_ to defaultPreference(). The loaders open, bundled, fromMemory and bundledUnicodeVersion sit in this file beside the queries. withSourcePreference throws std::invalid_argument, while the header promises kelvorn::Error for loads and saves. There is also a local signedResidual helper that turns the stored byte back into a negative residual.

I want a second shared member, a Bundle from app/Bundle.h. It holds the all-field store, the lexicon, the reverse index, the reading frequencies and any named reading fields. Each of these is made behind a once_flag or a mutex on first use, so the reverse-index queries can take index() and bundle_->frequencies() lazily. The simplest path is to make the existing store constructor delegate to a new store-plus-bundle constructor, passing an empty BundleSources, which means no all-field data and an index built from the store. Since copies share both pointers, copies share everything that has been loaded. The loaders leave this file. They now have to fill in BundleSources (image or text, file or bytes, index path), so they probably belong with the loading code. The BundledFiles include goes with them. signedResidual also goes; I still need to check that nothing here calls it any more.

Both source-preference checks switch to Error, with their messages kept word for word. Tests should cover these cases. A default-constructed Unihan asked for all-field data throws Error and can try again later. Two copies share a single index build. withSourcePreference rejects more than six sources, and rejects a repeated source, with Error. The old loader behaviour still needs to hold wherever it now lives.